A PCX5 waypoint file in UTF-8 is sometimes written by tools that pad each field to a fixed width in bytes, the way C's printf widths do. Other tools pad by characters. When a name holds multi-byte letters (Greek, Chinese, an emoji, №, ﬁ), the import reads the later fields from the wrong columns. It then gets the position, date and name wrong. Every line should be read in the columns its writer used.

The import test helpers can only build a fixed-column line with AtColumns. That helper places each piece at a character column in a QString, so every test line is padded in characters. Once converted to UTF-8, such a line says nothing about files where a Greek or Chinese name takes two or three bytes per letter and pulls the latitude, longitude, comment and date to the left, in characters. To test the byte-padded case I need a twin helper that places each piece at a byte column instead. It converts each piece to UTF-8, pads with spaces up to the column, and overwrites by byte length. Column 1 is byte index 0, the same convention AtColumns uses.

The parameterised PCX5 test then writes the same pieces three ways: byte-padded UTF-8, character-padded UTF-8, and Windows-1252. It checks that ORIGINAL and DATE come out identical in every case, and COMMENT as each case expects. The cases cover a four-byte emoji, and the ligatures № and ﬁ, which the import turns into several base letters. When the imported name differs from the original, a message is expected, so the test scripts the prompter for that.